An MP3 conversion keeps processing window messages while it runs. During that time a user can still pick commands from the menus or press their shortcut keys: open another wave or time series, save or remove the recording, play, stop, loop, rewind, listen, record, change the wave format, sound card, FFT size or profile, or delete captures. Any of these then acts on a sound that is only half imported, or pulls the devices out from under the conversion. While a conversion runs, these commands should be unavailable and should do nothing. Everything else should keep working.

Right now CTonaroApp::Execute goes straight from the window-kind raise check and the null checks for m_pMainFrame and m_pDoc into its big switch. CTonaroApp::State only checks for a missing document or main frame. Neither one knows that a conversion is underway. The converter's RunGraph pumps messages in its loop, so a menu click or an accelerator can reach Execute while the conversion sits further down the stack. The command then runs against the document in the middle of the import.

My fix is a single predicate over command ids, ChangesSoundProfileOrDevices. It lists the commands that touch the sound, the profile or the audio devices. Both Execute and State check it together with Converter::IsRunning(). In Execute the command returns early. In State it reports {false, false}, so menu items and toolbar buttons show as disabled and unchecked. Because both places use one list, the UI and the behaviour cannot drift apart. I could have put the check inside each document handler, but that would scatter the same guard across many files and still leave the menus enabled. Disabling everything during a conversion would be too much: raising windows, help, copying pictures and the window toggles do not touch the sound and should keep working. The raise-window path returns before the new check, so it is unaffected anyway.

Exit is a special case. Blocking it would trap the user, and closing the window underneath a running conversion is exactly the danger I am trying to avoid. So Exit stays out of the list and still calls m_pMainFrame->close(). The main frame's closeEvent handles the running case: it calls Converter::CancelRunning, ignores the close, and retries after a short timer. I will add a comment at kCmdExit pointing to that, so nobody adds Exit to the list later.

A test should run a conversion, have it pump messages, and check that a listed command (for example kCmdPlay or kCmdOpenWave) reports disabled and has no effect. It should also check that an unlisted command stays enabled, and that both return to normal once IsRunning is false.